Saving a screenshot over a name that is already taken fails today. If a folder of the picture's name stands at the target, SaveSurfaceToJpeg reports EISDIR and nothing is saved. Since screenshot names are built from the time to the second, several presses of Print within one second, or a picture the player already has under that name, would collide. Each save should instead leave a picture of its own beside whatever holds the name, replacing nothing. Real failures, such as a missing folder or a file standing where the folder should be, must still fail cleanly and leave nothing behind.

Right now SaveSurfaceToJpeg treats the requested path as the only place it may write. When a folder named SHOTS/QOR_1.JPG is in the way, the write fails with EISDIR, and the test AWriteThatCannotBeMadeLeavesNothingBehind counts that as one of its failure rows. That is the wrong answer for screenshots. The names are only second-resolution timestamps, so two presses inside one second, or a player's own file that happens to carry the name, would lose a picture or fail.

I want a taken name, whether a file or a folder holds it, to make the save pick a counted name beside it, with a suffix like _2 before the extension. The save must never replace what is there. The folder row comes out of the failure table. In its place I check that saving to SHOTS/QOR_1.JPG returns GFX_OK, that the folder then lists exactly "QOR_1.JPG QOR_1_2.JPG", and that the existing folder and its mine.txt are still there.

The ENOTDIR row (a file named FILE where a folder should be) and the ENOENT row (no folder) stay as failures. Each must keep the same errno and leave the folder listing unchanged, so retrying under a new name must not hide those errors. Picking a free name and writing to it should probably happen as one step, so that nothing else can take the counted name in between. The main loop test, where three Print presses land beside pictures the player already has, relies on that behaviour.